When a run ends, the program cannot say what was on the screen at that moment. The end-of-run step gets no details. The test window keeps the correct answer, the best question score and the total score as hidden "Tag" text on itself and on two buttons. The question text and the answer the user gave are not kept anywhere. The end of a run should report all of these, along with the level and term count, so the result can be shown or recorded in full. Other program windows should also close and size the same way as the test window, and Help should always open in the built-in viewer.

Today Form1 is a QWidget that also implements RunWindow. It is built from a RunServices bundle that supplies the counters, the random source, the tertiary and binary question builders, and an argument-less endRun. The per-run values sit in a dynamic "Tag" property: the correct answer on the window, the best question score on Command1, and the total score on Command2. RunController reads and writes them through correctAnswer, bestQuestionScore, setBestQuestionScore, totalScore and setTotalScore on the window. When a judgement fails, the controller just calls services_.endRun(). The question text is only in Text1, and the answer value is thrown away. That is why the end of a run cannot be described.

I want the run's values in one plain struct, a RunState, owned by Form1 as run_ and handed to the controller by reference. SetExpression stores the question in it before putting it into Text1, and StoreCorrectAnswer writes the correct answer there. The controller then updates bestQuestionScore and totalScore directly, so the five tag accessors leave both Form1 and the RunWindow interface. Keeping the tags and adding two more for the question and the given answer is possible. But that leaves the values as untyped strings scattered over widgets, and whoever ends the run would have to reach into the window for them. The struct keeps them together, and the header says it is empty at every load. I still need to check that each run really gets a fresh Form1 or an explicitly cleared run_, because Form_Load itself does not reset it.

With the values in hand, RunController gets an EndRun(int given) helper. It passes the best score, total score, counters.Level, counters.TermCount, the question, QString::number(given) and the correct answer to session_.endRun. JudgeTrueOrFalse passes the value the user chose, and Command5 passes 0. Since the controller now talks to TestSession directly, RunServices has no reason to exist. The builders become nlt::NewTertiaryQuestion and nlt::NewBinaryQuestion, passed as a plain Generator. Form1 is then constructed from a TestSession&. Every place that builds Form1 or RunServices has to change, and I still need to find those places. In Form1, run_ must be declared before controller_ so the reference is to a member that gets initialised first.

The close handling is Form_QueryUnload plus the closeEvent that maps isSavingSession to SystemShutdown, spontaneous to User, and otherwise Program. Together with the fixed-frame window flags, it is not specific to this form. I am moving it into a ProgramWindow base with fixFrame(), so other program windows get the same behaviour. Form1 then derives from ProgramWindow instead of QWidget.

Help currently falls back to QDesktopServices when NLT_HAVE_HELPVIEWER is undefined. I am dropping that branch and always calling OpenHelpFile. That depends on the help viewer always being built, so the build files need a look to confirm it is no longer optional.

Edge cases: at the first correct answer, bestQuestionScore and totalScore are empty strings. ScoreTextNumber probably reads those as zero, and the existing comparison only raises the best score when it is strictly below the new one. A "0" question left on show in the two-valued test still rebuilds rather than ending the run. Tests should pin down several things. A wrong true/false answer ends the run with the given value, and the correct answer, question, level and term count come from the current state. A wrong unknown answer reports "0". The best score only ever rises. The total accumulates across correct answers. The close reasons still map the same way from the base class.